The unit tool's messages can't be translated. The port commands (ports, assign, unassign) and their usage errors print fixed English text: the device listing, the field labels, the "present"/"missing" marks, the hints after assigning, and the errors about missing or unexpected arguments and bad COM numbers. Translators have nothing to work with, and several sentences are built from pieces in English word order. All of these texts should become translatable in the same context as the rest of the tool. The English output should stay exactly as it is, because scripts and tests may read it.

Right now every user-facing text in the port commands is either a QStringLiteral or a plain char literal streamed into a QTextStream. CountArgs, NotAComNumber and the error paths in Assign build their messages with QStringLiteral. Ports writes "Serial devices:", "(none)", the padded field labels and "present"/"missing" as raw literals. Assign and Unassign assemble their confirmations from fragments such as "COM", the port, " now stands for ", and the device. None of this goes through tr(), so the translation tools never see it, and a loaded translation cannot change it.

The main program of the tool is moving its usage text and errors into the "UnitTool" context, and it now picks a language at startup. This file has to use the same context, or its strings end up in a separate group of the translation file. It has no QObject, so I'll declare a small helper in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(UnitTool), the same pattern the settings and alerts code use. That needs QCoreApplication included here.

Wrapping each fragment in tr() would not be enough. "COM" << port << " now stands for " << device forces English word order, and a translator can't move the number or the path. So each message becomes one whole sentence with %1 and %2 placeholders, filled by arg(). Examples are "COM%1 now stands for %2", "COM numbers assigned in [Ports] of %1:" and the long "Note: %1 names the same device…" text. Unassign picks between two fragments on a flag and tacks on " (it was not assigned)". It gets two complete sentences instead: "COM%1 now stands for %2" and "COM%1 stands for %2 (it was not assigned)". The " and " joiner in CountArgs is translatable as well, since it reads as prose. The command names passed in ("assign" and the others), the "COM" prefix in the assignment listing and the suggested "k12inc-unit assign" command line stay literal, because they are things the user types or matches on.

The field labels carry their own padding ("description:   ", "serial number: ") so the values line up. I'll keep the padding inside the translatable text and leave a comment saying every label must be padded to the same width in each language. Otherwise a translation would misalign the columns. The lambda's name parameter changes from const char* to const QString& so it can take tr() results. The trailing newline stays outside tr(), so translators never have to handle it.

Some details need care. In Assign the port and the device are filled with chained arg() calls: the number fills %1 first, then the path fills the lowest remaining placeholder, %2. I need to check the placeholder numbers match that order in each sentence. The ternaries that pick between two tr() results need the same type on both branches, which QString gives. The catalogue (the .ts file) probably needs regenerating so the new UnitTool entries show up, and that still needs a look.

A test should pin down that with English chosen, the output of ports, assign and unassign is byte for byte what it is today. That covers the "(it was not assigned)" case, the Note hint, the "(none)" lines and the padded labels. Usage errors such as "assign: missing DEVICE" and the COM-range message should also keep their exact text on stderr. Ideally a second check loads a translation and confirms these strings are looked up under the UnitTool context.